Gravity's start() lets only a container's plain visible children fall. Anything Qt names "qt_*" is treated as internal and stays put. So on a tab widget, message box, main window or scroll area, the parts a user actually sees (tab bar and page, text and buttons, menu bar and docks, the scrolled contents) never move. A container holding just one tab widget or splitter falls as a single block. When nothing can fall, start() quietly does nothing.

The wanted behaviour is that the visible parts of such containers fall. The widgets that only move, frame or resize things (splitter handles, size grips, scroll bars, separators) should stay. Where one widget fills the container, its own parts should fall instead. When nothing would fall, start(), deal() and rebuild() should log one warning naming the container and the reason, and change nothing: no state change and no signal. setBodySize() should accept these parts. The class documentation should describe all of this.

Today the choice of what falls is a name filter. MayFall keeps a widget if it is a direct child of the container, is not a window, and is shown to the container. It also rejects anything IsInnerPart flags: names starting with "qt_" or "velmora_", and any QSplitterHandle. When nothing was chosen, widgetsToFall walks ChildWidgets and applies that test. The filter cannot tell structure from content. A QTabWidget's tab bar and stacked page, a message box's label and button box, and a scroll area's viewport are all Qt-built parts with "qt_" names, and they are exactly what the user wants to see fall.

I could add special cases to IsInnerPart, but that would leave the same single predicate deciding two different questions. One question is which children are structural and always stay. The other is where the parts live, since for a scroll area they sit under the viewport rather than the container. So I am moving this into its own unit. IsPart answers whether a widget is a part of a container. PartsOf lists the parts. FallingParentOf descends while everything shown comes down to one widget that fills the container: one tab widget, one splitter, or the scroll area's contents. With nothing chosen, widgetsToFall becomes PartsOf(FallingParentOf(container)). MayFall becomes IsPart plus visibility. HolderIn finds the container's child that holds a given widget, for places that need to map a deep part back to its holder.

Because parts may now sit below the container, isContainersChild is too strict for setBodySize. I am adding isContainersWidget, which also accepts children of the falling parent, and setBodySize uses it. The documentation for setBodySize and setWidgets changes to match. setWidgets still requires children of the container, so chosen widgets keep their old rule.

The warning belongs where the loose set comes out empty. Giving loosen the caller's name ("start", and likewise for deal and rebuild) lets one message name the entry point, the container and the reason. The reasons I can tell apart are: no child widgets at all; none shown; only structural ones; the filling widget has nothing (for example "the QWidget 'qt_scrollarea_viewport' that fills it has no child widgets"); and none of the widgets given to setWidgets() shown. On the empty path the state must stay InPlace and no signal should be emitted. start() already returns when m_loose is empty, but I still need to check that nothing fires before that point.

The documentation also needs to cover behaviour that deep parts make more visible. A loose widget deleted should leave focus where its in-place deletion would have. A loose widget re-parented by the program with setParent() is released at once and never taken back. Gravity objects on nested containers may fall and return in any order. I need to verify the supporting code in the private and loose-widget classes actually does these things before I promise them.

For tests, a data-driven nothingToFallIsWarnedAbout should cover an empty container, only hidden children, a scroll area without contents, and chosen widgets all hidden. Each case should check the exact warning text, an unchanged state and no signals. The round-trip test should compare more traits, including maximum size and window flags, since parts from main windows and message boxes may carry those. It should also compare window pictures pixel for pixel before and after, keeping both images when they differ. Widgets should be described by class, name and position rather than address, because a main window may rebuild its dock tab bars.